After an interrupted rewrite of a song in its own file, the next start treats any song no longer than its new tag as the rewrite's own torn work and puts the copy back. That overwrites what another program may have written into the emptied song, such as a single byte. Only a song that is empty or begins with the start of the tag this program writes should be restored. Anything else should be left alone, and the copy beside it kept for the user.

In `TornFromCopy`, once the copy checks out against the proof, the test `size <= newHead` returns true with no further look. So a song cut to any length up to the new tag counts as ours, whatever its bytes are. That is too generous. A song that was emptied and then written by another program, even one `#` byte, would be replaced by the copy. I want a song shorter than the tag to count as torn only when its bytes could be the start of what the writer puts there. That means nothing at all, or a prefix of the 10-byte header: "ID3", version 3, zero flags, and the syncsafe size `newHead - 10`. I build that header, read up to 10 bytes of the song, and require the header to start with them. This is cheaper and stricter than hashing, because a cut-short tag cannot be compared with the head hash.

There are edge cases. If `newHead` is below 10, the header check makes no sense, so the answer is false. A song of exactly `newHead` bytes no longer returns early. It goes on to the existing head-hash comparison, which is the right test for a complete head. Tests should cover three cases: an emptied song and a song cut to 2000 bytes inside its tag both get the copy back, while an emptied song holding `#` stays as it is. In that last case the temporary copy also stays, so the test needs a `CopyStays` expectation in place of always asserting that the copy is gone.